The private entry points behind the Python package, which take a progress callable, read their string-list and count arguments exactly like the module's public functions. As a result, the package cannot accept the broader inputs it promises, such as text columns, and cannot apply its own rule for counts like threads. The private strings calls and the private LSH call should read their arguments under the package's input rule. The public module functions should keep their current behaviour. Separately, the progress-lines switch and the non-callable progress error message should come from the shared places the rest of the binding uses.

Today read_strings_call parses (strings, threshold, threads, progress) the same way for every caller. It reads the list with to_bounded_text_list, capped at MAX_CLUSTER_STRINGS, and reads threads with to_u64 through convert_arg. There is no way for a caller to say that it is the package's private entry rather than a public module function. The ProgressReport constructor reads RATIOKIT_PROGRESS directly through std::getenv, and to_progress spells out its TypeError text inline.

I am giving read_strings_call an InputRule parameter, either Module or Package. It sits next to the Signature, which mirrors what lsh_entry and rationer_cluster_entry are getting. Under Package, the first argument goes through to_text_column with the same name and MAX_CLUSTER_STRINGS bound, and threads goes through to_count. Under Module the old converters stay. Threshold and progress are read the same way under both rules. An alternative would be to widen to_bounded_text_list itself, but that would loosen the public functions too, and they must keep their current contract. The environment lookup moves to progress_lines_setting in the environment header. The error text moves to msg::PROGRESS_NOT_CALLABLE. Each of these is probably shared with other code. The header comment's mention of clustering and join shrinks to "long entry points". Every caller of read_strings_call has to pass a rule now, and I still need to find them all and check that only the private ones pass Package.

Threads is optional, so the null check has to stay in front of both branches. Tests should cover these cases. A public function still rejects a non-list column and still reads threads as u64. The private counterpart accepts whatever to_text_column allows and applies to_count to threads. A non-callable progress argument raises TypeError with the type name. Both values of the RATIOKIT_PROGRESS setting should still toggle line output.